The recorder's data file is reopened by path for every header and sample line. If the file is moved, deleted, replaced or written by another program mid-recording, later lines silently go to a new or wrong file. A second recording can also write into, empty or delete a file that a running recording is still using. Each recording should own its data file from start to finish. Anything that changes it underneath should stop the recording with a clear error instead of scattering data.

Today appendToFile opens the path with WriteOnly|Append, writes, flushes and closes it. WriteRecorderHeader and appendRecorderLine are thin wrappers over it, and deleteRecorderFile removes whatever sits at the path. Because each call resolves the path again, nothing ties one line to the file the previous line went to. A renamed file gets a fresh sibling. A replaced file gets appended to as if nothing happened. Two sessions aimed at the same path interleave their lines. Tightening these helpers does not fix that. Any path-based helper would still have to rediscover the file on each call. So I drop them from this file and keep only the pure byte builders, recorderHeaderBytes and recorderLineBytes.

The file handling moves to a RecorderDataFile object that a RecordingSession holds for the whole run. It opens the file, clears it, appends the header and then each line, and closes it when the run ends. It must refuse a second holder of the same path, and deleteRecorderFile, which the tests still call, must fail while a recording holds the path. The object also has to detect that the file was moved, deleted, replaced or written by someone else between two appends, and then write nothing anywhere. Tests should pin each of those cases. They should also check the exact open-error text, "Cannot open data file <path>: Not a directory". Another test should confirm that an older file at the path is cleared, not appended to, and that the path can be deleted once the recording releases it.